The two-line "no adapter at <address>" error, with its advice to give the adapter's identity, is spelled out word for word in several CLI tests. Any rewording means editing each copy. The tests should share one definition of that expected text, with only the address varying.

Today each test that checks the failure on an address with no adapter compares err.Text() against a literal string. The string holds both lines: "no adapter at" plus the address, then the hint that the adapter may have moved after dhcp or static and that its identity finds it. That literal appears in this drive job test, in the identity test for `shares`, and twice in the action tests, once of them beside the JSON error object. The duplication is the problem. A change to the hint's wording would mean finding and editing every copy, and a missed one fails for no real reason.

I'll add a test helper header, tests/cli/no_adapter_lines.h, with NoAdapterAtLines(address) returning both lines for the given address. Each of these tests includes it and compares err.Text() against it. A parameter is needed rather than a constant, because the address differs across the tests (192.168.0.11 and 10.0.0.20). The JSON assertion on out.Text() keeps its own literal, since that is a different format. The helper has to reproduce the existing text exactly, trailing newlines included, so the tests still pin down the full message.